The replay runner has its own private conversion from vendor millisecond timestamps to the system's local date-time. The vendor layer is where the vendor clock's three-hour lead and the millisecond-per-day constant are defined, so this conversion belongs there. With a second copy kept here, a change to the lead or epoch in one place could leave replay timestamps quietly wrong. The vendor-to-local conversion should live in one shared place that replay uses, with behaviour unchanged.

At present the replay code defines LocalFromVendor, which divides the vendor milliseconds by 86400000.0, adds kUnixEpochDay and subtracts kVendorLead. It uses this in TLockstep, to set the local time before FireTimersDueBy, and in RunReplay, to set the manual clock at the tape's first update. Its inverse, VendorMsAtOrAfter, stays here. The vendor namespace already holds kMsPerDay and kVendorLeadMs, so I am adding vendor::SystemTime next to them. It computes the same thing: time_ms over kMsPerDay, plus 25569.0, minus the lead expressed in days. Then I point both call sites at it and delete the local helper. I could instead keep a thin wrapper here, but that would still leave two names for one conversion, so I replace it outright.

This file's kVendorLead is presumably three hours in days, but I need to confirm it matches kVendorLeadMs / kMsPerDay. If it does not, the round trip through VendorMsAtOrAfter drifts. I am keeping VendorMsAtOrAfter as it is and noting that it is the way back from vendor::SystemTime. A test should check that vendor::SystemTime agrees with the old formula on sample values, including zero and negative milliseconds. It should also check that VendorMsAtOrAfter(vendor::SystemTime(ms)) returns ms for whole milliseconds, so the 1e-3 slack in the ceil still covers floating-point error.